Label start points, the relative character size written with "SR", and the pen width written with "PW" should come out exactly as the reference output does. Today they can differ in the last digit, which breaks byte-for-byte comparison of the HPGL output.

This header already declares helpers like hpgl_user_x, hpgl_user_y and hpgl_trunc, which take values in extended precision and round once. The label offset, the "SR" size and the "PW" width are probably still computed inline in single-precision float steps. Every step rounds, so the result can drift from a value taken as one long double expression and stored once as a REAL. I want three more helpers in the same style. hpgl_label_start moves X and Y by p and q of the text direction words: (0.22, 0.22) for font kind 0, else (0, 0.3). hpgl_relative_size computes SIZE x FACTOR x AREA x 100 / (DIVISOR x EXTENT). hpgl_pen_width computes 0.4 x option 9 / T.

Putting them here lets tests call them directly. The call sites that build these values inline still need a look, so that they switch over. Tests should pin down both font kinds and cases where float rounding at each step gives a different last digit. I have not yet decided what a zero divisor, extent or T should give, so I leave that open.